When two programs work on the same tile store, the second save of a tile silently throws away the marks the first one wrote. Each program loads a tile, adds its own marks, and saving then replaces the file with only its in-memory view. Saving should keep the marks of both. A tile that nobody else touched should still be written exactly as it is in memory, so marks cleared on purpose stay cleared. If the file on disk cannot be read, the save should fail and leave the file alone rather than overwrite marks it could not see.

Today SaveTile encodes the tile's masks and cells with EncodeTile and hands the bytes to ReplacingFile, creating parent directories when the open fails. It never looks at what is on disk. LoadTile reads the file through ReadTileFile, decodes it, and keeps nothing of the raw bytes. So when another program saves the same tile between our load and our save, the rename replaces its file and its marks are gone. Nothing in the current code can tell that case apart from an ordinary save.

To tell the cases apart, the tile has to remember what it saw at load time. I plan to give TrackTile a record of the file: its bytes, or a note that the file was absent, or a note that it is unknown. LoadTile fills this right after ReadTileFile. A negative size counts as absent only when the path is non-empty and errno is ENOENT. That probably relies on ReadTileFile leaving errno from the failed open in place, which I still need to check. At save time I re-read the file the same way LoadTile does, capped at kMaxTileFileSize. If it still matches the remembered bytes, the tile is written as it is, so marks the user erased are not brought back. If it differs, and it also differs from the bytes we are about to write, I OR its masks and decoded cells into a copy of the tile and encode that instead.

I considered simply always OR-ing the current file into the tile. That would undo every deliberate clear, so the comparison against the loaded bytes is needed. I also considered comparing modification times, but byte equality is exact and the buffer is already bounded. The read-compare-rename sequence has to be atomic with respect to other savers. So SaveTile takes a store-wide exclusive lock before reading and holds it until the new file has its name. The lock sits in a new store_lock source under the store root and uses flock. Where locking is unavailable it goes on without it, so the merge is best effort there. Other writers of tile files probably need to take the same lock, and that still needs a look.

Edge cases. A file that exists but cannot be read whole, or is a directory or some other non-regular file, makes the save return false and leaves the file untouched. The open uses O_NONBLOCK so a FIFO under the name does not hang us. ENOENT at save time means there is nothing to merge. A file that was absent at load but exists now, or whose load state is unknown, is always merged unless it already equals our bytes. A header that does not start with the 0x00 byte, or is shorter than kTileHeaderSize, contributes nothing. A damaged code stream contributes only the groups WalkCodeStream reaches before the damage.

The merge needs a literal sink that ORs into existing cells rather than copying. Runs add nothing because the copy already holds the tile's cells. The lock needs a header declaring StoreLock and kStoreLockPath.

Tests should pin down several cases. First, two tiles load the same file, each adds different marks, both save, and the file holds the union. Second, a tile whose file did not change clears a mark, and the saved file lacks it. Third, a file created by someone else after a load that found nothing is merged. Fourth, a directory at the tile path makes SaveTile return false and leaves it as it is. Fifth, a current file with a bad header yields exactly the tile's own encoding.